The import benchmark spells out by hand how to write a generated machine into the welder folder under its welder name. The store benchmark repeats the same steps. Writing a machine into a store folder should be one shared bench helper, so the two benchmarks cannot drift apart and the import benchmark reads more simply.

Today `measure` in the import bench generates the stored machine's text and creates the welder folder. It writes the text under `WelderText::welderName(stored)` with `WelderFile::writeTextFile`, all inside its own block. It then writes a second machine as the import file. The shared bench header's `makeStore` repeats the same generate-and-name-and-write steps in its loop, and it is hard-wired to `WelderStore::welderFolder()`. I'll pull those steps into a `Bench::writeMachine(folder, options)` helper in that header. `makeStore` will call it and take the target folder as a parameter, so the existing caller passes `WelderStore::welderFolder()` explicitly.

The import bench then includes the bench store header rather than `device/welderText.h`. It keeps its own `mkpath`, because the helper only writes and does not create the folder. The import file itself still goes through `writeTextFile` directly, because it uses a fixed name and not the welder name. A check should confirm the stored file still lands under the same name, so `content.loadFiles()` finds it exactly as before.